When the game window loses the keyboard focus, play simply keeps running, so switching away mid-game costs the player. The game should pause once focus has been gone for a moment, but not when its own windows, dialogs or level loads briefly take the focus.

Today the events code reacts to SDL_WINDOWEVENT_FOCUS_LOST only by taking back the key releases SDL reports just before the loss. Nothing pauses. Pausing directly inside that case would be wrong, though. The game's own question boxes and new windows grab the focus for an instant and then give it back. The window system may also report that after the work is done, and events from an already destroyed window can still arrive after a video mode change. So I record a pending loss with its time, but only for the current GL window and outside a quiet period. A focus gain clears it. A check once per frame pauses once the loss has lasted FOCUS_LOSS_DELAY_MS.

The header needs two entry points. One is that per-frame check. The other lets the main loop open a quiet window after a stall, such as a console line that made a new window or a level load. The main loop calls both before the frame's input is taken. Timer comparisons must survive wraparound, so I use the signed difference. A test should check three things: a loss shorter than the delay does not pause, a loss during the quiet period is ignored, and a lasting loss pauses without regaining focus resuming play.